The headless tour test does not hold the game to what the README tells about its long run. It runs on a different seed from the one scripts/run-game uses for the tour. It accepts any run longer than 100 m. It never checks the tunnel camera, the dusk, the meadow's dead end or the run in the hills that the map travels to. It also passes when the sky above the horizon is left undrawn and the run pictures show black there, which is how the sky looks today. The test should pin the README's story and require a visible sky in every run picture.

Today the tour test starts the harness with seed 111. The run-game tour that the README describes uses a different seed, so the test films a different run from the one the README tells. The test's only hold on that run's figures is that the first reported distance is greater than 100. The expected screen order ends with "map" then "main", so nothing after travelling on the map is exercised. The pictures are checked for showing something and for a straight view from behind the train, but not for what sits above the horizon. A sky that is clipped away whole therefore goes unnoticed. The sky dome's radius sits outside the cameras' far planes, and the dome probably faced outwards as well.

First I make the harness use the same seed as scripts/run-game's tour, 3, under a named constant with a comment saying why. The distance then becomes something to pin. I want about 625 m, as the README says, within 30 m. That is tight enough to catch a different run and loose enough to survive small physics drift. The message should say it comes from the README, so a failure points whoever reads it to update one or the other.

The README's story also has a sequence: the meadow region, the tunnel camera, the dusk atmosphere, the run camera again after the tunnel, and a crash at the rail end. Then RUN AGAIN starts in the meadow, and the run continues in the hills. The summary already carries an events line, so I match "events (.*)$" and compare the whole captured string exactly. Anchoring at the end assumes the events are the summary's last field, which probably holds and needs a quick look. The regex reuses the match object `m` from earlier in the test. The hills now start on the run camera rather than the tunnel's, so after the hills entry the events list carries no extra camera entry.

The screen order grows by "hud", "pause", "main" after the last "map", because the hills run is also left through the pause. The comment above the expected list needs to say so. That only works if the tour script actually starts the hills run, pauses out of it and pictures it. The script needs a look, and probably an edit, to take a "run-hills" shot next to "run-start", "run-tunnel" and "run-dusk".

For the sky I measure the mean grey of a band from 60/480 to 115/480 of the height. That band lies below the HUD and above the horizon, which sits about a third down in a run's view. The rows scale with the height, so the fixture's screen size does not matter. An undrawn sky is black, so a mean grey above 60 is a coarse but honest test. Checking the actual colours, blue for day and warmer for dusk, belongs in the stage test, which has RGBA pixels. Here I only have the grey picture. The helper returns 0 for a degenerate or inconsistent picture, so a bad read fails rather than crashes.

Finally, each of the four run labels must appear exactly once among the shots. A missing or doubled picture is then reported by name instead of slipping past the sky loop. Every picture whose label starts with "run" then goes through the sky check, with its file name in the failure message.